When riding a horse, the camera turn and camera height inputs are scaled by raw frame time. This ignores the engine's view-input timing for player 0, so mouse and stick camera control on horseback feels wrong and frame-rate dependent. Horse camera control should behave like the on-foot and vehicle cameras.

Horse::SteerCamera turns the camera around its target by 2 * dt * cameraTurnInput_. It raises or lowers it by 4 * dt * cameraHeightInput_. So the player's own turn and height input are scaled by the frame time. The third-person player and the vehicle are moving to a time from EngineServices::GetViewInputTime for player 0, which falls back to the frame time when there are no services. A shared helper, ViewActionTime, wraps that lookup and its fallback, so I compute it once per call and use it for both the turn and the height terms.

The automatic recentering keeps plain dt on purpose, and so does the cameraIdleTime_ accumulation. They are time-based behaviour, not player input, and should not follow mouse-style view timing. A test should check that, with no engine services, turn and height steps equal the old dt-scaled values. It should also check that with services the input terms use the returned view time while recentering still uses dt.